The position publisher's 20 ms timer starts in its own constructor, so it may fire on the message thread before the sequencer engine and its owner are fully built. Some hosts build the plug-in on a thread of their own, so this is a real case. The timer should only begin once the owner has finished building itself.

Right now the SeqPositionPublisher starts its flush timer as soon as it is constructed, and Kerfmill_TrigSeq holds it as a member. A host can build the plug-in on its own thread while the message thread keeps running timers. When that happens, the publisher's timerCallback can push step, chain and snapshot values into juce::Values, and whatever listens to them, while the rest of the object is still being built. The class comment also says the publisher runs "by a 20 ms publisher timer" with no mention of when it starts. I am moving the start out of the constructor into an explicit startFlushing on the publisher, and the engine forwards it as startPublishing so the owner can call it at the end of its own construction.

I could have the engine start it at the end of its own constructor. But the engine's owner may still be mid-build, and that is the same hazard the display timer handles with its most-derived-class start. So the owner decides when. flushPositions still copies positions at once without the timer. The owner, probably the processor, now has to call startPublishing. Tests that build a publisher directly, such as the GridPanel highlight test, must call startFlushing themselves. The header comment should say the timer starts only after the owner is built.